The file editor always shows a file in Qt's plain text editor, which is fine for files of usual size but not for very large ones. We want a second kind of editing control for large files, and the file editor should work the same with either one. For that, the usual edit control has to offer everything the editor needs as one shared set of operations: line access, text size, caret and selection, find next, modified state, line and underline marks, line numbers and the marked line. Undo and redo on the large-file text should also report which lines they changed.

Today EditControl derives from QPlainTextEdit and CommandTarget and offers only lineCount, line, text, insertText, line numbers and one marked line. Anything else the editor does, such as moving the caret, searching, tracking modification or drawing marks, probably goes straight to the QPlainTextEdit underneath. A control built on TextBuffer for big files cannot be reached that way. So I am defining an abstract interface, which has to include the command handling from CommandTarget, and having EditControl implement it. The editor then talks only to that interface. The caret and line-number documentation moves into the interface, and the header comment now says this control is the one for files of usual size. text() stays a plain member, not part of the interface, because it is probably only needed where the whole document is saved; I still need to check that.

Most new members are thin wrappers around QTextDocument. The one that needs care is positionOf, which turns a line and column into a document position. It clamps the line to between 0 and lineCount() minus 1. It clamps the column to between 0 and the block length minus 1. Since the block length counts the separator, the column can reach the end of the line but cannot run into the next one, so select() and setMarks() accept places past the end without error. findNext searches forward from the caret with no wrap and returns false when nothing is found. setMarks reuses one ExtraSelection: the line tint is drawn full width at the start line only, and the underline resets the format before extending from start to end, so a mark can carry either part, or both. textSize uses characterCount, which counts a trailing paragraph separator, and that is good enough as a size figure.

On the TextBuffer side, undo and redo now return a Change that gives the first line, the last removed line and the last inserted line along with the caret. The large control can then redraw only those lines. longestLineBytes will probably size its horizontal scrolling. The existing tests change to read ->caret. New tests should cover the line ranges of a Change when lines are added or removed, clamping past the end in select, marks with only one part, case sensitivity in findNext, and the modified flag after setUnmodified.